Two format test files each carry their own identical copy of the golden-file helpers: one that reads a file whole, and one that compares text with a file under the expected directory or rewrites it when QBD_UPDATE_EXPECTED is set. The copies can drift apart. Both suites should use one shared copy and behave exactly as they do now.

The board-export test file defines `Slurp`, which reads a whole file in binary mode into a string. It also defines `ExpectGolden`, which builds the path from `FORMATS_TEST_DIR` plus "/expected/" plus the file name. If `QBD_UPDATE_EXPECTED` is set, `ExpectGolden` writes the text to that path. Otherwise it runs `EXPECT_EQ` against the file's contents and names the golden path in the failure message. The every-format test file has its own copy of the same code, with only the comment differing. Any fix to one copy, such as changing how the path is built, would have to be made twice.

I will move both helpers into a shared header in a `golden` namespace. Each test file will include it and pull the names in with `using` inside its anonymous namespace, so the existing calls stay as they are. The header needs `FORMATS_TEST_DIR`, which probably comes from the build, so I should check that both targets still define it. The helpers should probably be `inline` so both test files can include the header without clashes. No new test is needed. Running the golden tests unchanged, once with `QBD_UPDATE_EXPECTED` set and once without, should confirm both modes still work.